Converting an internal image into output bitmaps and file writers is slower than it needs to be. A writer that renders its file band by band pays again for every band, because the output tables are rebuilt each time. Three-channel output is still worked through the colour chain one element at a time. Float bitmaps and float TIFF rows always take the generic per-sample path. These conversions should be noticeably faster, including float TIFF output on hosts whose byte order matches the file. The converted pixels must stay exactly the same.

Today `convert_rows_to_bitmap` is a template over its input adapter. For an 8- or 16-bit bitmap, or a destination handing out 8- or 16-bit rows, it builds a fresh `output_table<T>` from the chain on every call. It then runs `_cmss_converter` over the chain minus its last element and writes the samples through that table. Everything else, float bitmaps included, goes through `_output_bitmap_adapter` with the whole chain. `convert_from_internal` calls this once per band, so a banded writer rebuilds identical tables band after band. Each row also walks the chain element by element through a `_cmss_line`, even in the common RGB case.

I want two things. The first is a one-pass path. When there are three channels and `_internal_rgb_rows::of` accepts the chain's elements, I run that kernel directly on the b, e and f channel rows. The decode comes from the adapter's `B0`. For integer targets I run it over elements [0, size-1) and pass the folded table. For float targets I run it over all elements with no table. The kernel reads the internal image's planes directly, so `_input_vav_adapter` needs to expose `image()` and `B0()`. Since only that adapter is ever passed in, the template can go.

The second is to keep the tables between bands. The simplest idea is a member vector on the converter, but that is not enough. A rows destination encodes its own samples through `encode_sample`, so its table depends on the destination and not only on `T`. Instead I keep the last table made, keyed by a destination pointer and `sizeof(T)`, in a small holder stored in `_converter::_impl`. Bitmaps share a per-type static key, because their tables depend only on `B::write_sample`. Rows destinations are keyed by their own address. The converter may probably be driven from more than one thread, so a mutex guards the lookup. The table is handed out as a `shared_ptr`, so a band still running keeps its table alive even if another call replaces it.

Reaching the rows themselves is now needed by both the table adapter and the kernel converter. So I pull the "bitmap raster or handed-out rows" choice into one small target type that `_output_table_adapter` and the new converter share. The pointer arithmetic for rows must stay in `ptrdiff_t`.

Every fallback has to stay intact. With a channel count other than 3, or a chain the kernel rejects, the old element-by-element path runs as before. An empty table still returns false and lets the generic adapter take over. For floats, a `_bitmap_image_common<float>` gets the one-pass path, and so does a rows destination reporting 32 bits. For the TIFF writer, `sample_bits` has to return 32 for float output, but only when `std::endian::native` is little, since the samples go in as they lie in the file. Otherwise it keeps returning 0. Its header comment needs updating to match.

Tests should check the following. One-pass output equals element-by-element output sample for sample for 8-bit, 16-bit and float bitmaps, and for float TIFF rows. A banded write produces the same file as a single pass. Two rows destinations with different encodings never share a table. Two-, four- and other channel counts still convert correctly through the old path.